When a loitering ship picks where its next encounter comes from, it only ever picks another source with matching class flags. Carriers should sometimes act as the source too: about two times in ten, the nearest carrier should be chosen instead.

Today PickEncounterSource, given a loitering ship and its current source, looks for another encounter source whose class flags match the ship's. If none exists, it hands back the current one. Carriers, the items with class flag 0x1000000, never come into it. So ships never come out of a carrier through this path, even when one is in the scene. I want a two-in-ten roll that, when it hits, returns the nearest carrier. Otherwise the existing matching-source search runs unchanged. If no carrier exists, the roll should probably fall through to that search rather than return nothing. That keeps the older test, where the current source is handed back, passing.

The test sets up the ship, the current source and one other matching source, all at class flag 0x80. It adds one carrier placed at z = 1e9. Over 500 picks, every result must be either the carrier or the other source, never the current one. The carrier count must fall between 50 and 150, so the rough rate is pinned without flakiness.